When a value is placed with an offset (--a) and no named slot, the tool never checks whether the slot's address suits the value's width. A 2-byte value can land at an odd address, which the firmware cannot read correctly. That placement should be refused the way a misaligned named slot is, unless --force is given. The message should name the record exactly as the user typed it.

Today `slot_shape` returns nothing as soon as `f.has_slot` is false. In address mode there is no symbol, so an offset's alignment is never checked. Only named slots are tested, against `f.width > 4 ? 4 : f.width`. To report this well I need the record's text as the user typed it, so Facts gets a `word` string. The new line is built by its own function, `misaligned_offset`, and takes the form "--a1E1: the slot at 0x080001E1 is not a multiple of 2…". The alignment rule moves into `layout::alignment_of` so both paths compute it the same way.

The check should fire only when the selector is `layout::Selector::address`, `word` is non-empty and `(load + offset)` is not a multiple of the alignment. It sets `fatal` so the existing --force handling applies. The callers that fill Facts probably need to set `word`; I still need to check them. Tests should cover these cases: an odd offset with width 2 is refused; an aligned one passes; width 8 aligns to 4; the message text matches exactly; and an empty word stays silent.